The VST3 adapter reports the host's sample position cut to 32 bits, so tones re-phase wrongly on long timelines and in pre-roll. After terminate, before parameters load, or with a mismatched sample size, it leaves host buffers holding leftovers, or may overrun them. Hosts should hear silence in those cases.

Today HostSamplePosition squeezes context_.projectTimeSamples through a uint32_t and returns an int. Past 2^32 samples the position wraps, and a negative pre-roll position comes back as the same negative int. The re-phase code then puts each tone at a phase that has nothing to do with the timeline past the wrap, and at a negative phase in pre-roll. I will widen the interface method to int64_t and return the value unchanged. That means the override in the test adapter changes as well, and the re-phasing in the engine has to take care of negative positions.

process() returns early only when frames == 0 or BlockSize() <= 0. It still renders after terminate, before the parameters are ready, and into buffers whose symbolicSampleSize differs from the set-up's. In that last case doubles would be written over float buffers. I will track an initialized_ flag, set and cleared under the plug-in mutex in initialize and terminate, because the busses go away in terminate. When the block must not render, a static helper zeros every channel buffer the host passed, sized by the block's own sample size.

A zero-frame block that can render still calls RenderFrames(0), so the pan and block clock settle as they would at the end of any block. Tests should cover:
- a position beyond 32 bits;
- a negative position;
- silence on a sample-size mismatch;
- silence after terminate.